Reading public objects on a token, such as certificates for listing, has to go through a read-write session today, because the only way to open a session asks for one. I want a read-only session that can be opened for that kind of reading. Read-only tokens and modules that refuse read-write sessions should then still allow public objects to be read.

Right now open_token_session is the only way to open a session. It calls C_OpenSession with CKF_SERIAL_SESSION | CKF_RW_SESSION hard-coded, so every caller gets a read-write session, even one that only reads public objects. Signing needs that session and login_token_user builds on it, but a plain look at certificates should not have to ask for write access. My plan is to move the C_OpenSession call into one private open_session in the implementation that takes the flags. open_token_session then passes serial plus RW, and a new open_read_only_session, declared next to it in this header, passes only CKF_SERIAL_SESSION.

A bool parameter on open_token_session would also work. I prefer two named functions, because then no existing caller changes and the intent is clear where each one is called. Error handling and the TokenSession construction stay shared, so both paths fail the same way. A test should check that the read-only path omits CKF_RW_SESSION and the read-write path still sets it. The callers that only read still need a look to see which of them should move over.